Two problems with `render`. First, an output name whose extension is no audio format, or that has no extension (`-o notes.txt`, `-o x`), is only refused once rendering has run, and it exits with status 1. It should be a usage error with status 2, caught before any work, naming the file and listing the extensions this build writes. `.ogg` should also be accepted like `.oga`. Second, a plug-in that declares an absurd latency keeps the render busy for nothing. Beyond 60 seconds the latency should not be compensated, and the render should say so.

Right now `majorFormatFor` maps "aif" to AIFF and "oga" to Ogg without asking whether this libsndfile build has those formats. For every other extension it searches `majorFormats()` for a listed extension. So "ogg" only resolves if libsndfile itself lists it, and on this build it probably lists only "oga". Any name that resolves to 0 is refused somewhere later, probably when the writer opens the file. By that point the plug-in has already run, and the failure comes back as status 1, which is why the table in the failed-render test expects 1 for `notes.txt`. A bad output name is a mistake on the command line, not a failed render, so it belongs with the other usage errors that exit 2.

I'll move the check into `checkPaths`, which already refuses bad outputs before anything is written. A new `requireAudioFormatName` will throw `UsageError` with "cannot tell an audio format from the name '…'" and the `knownExtensions()` list. That means this file includes the usage-error header instead of the host-error one. The aliases become one small table: aif, ogg and oga. Each alias is honoured only if its format appears among the major formats, so a build without Ogg refuses `.ogg` up front instead of failing later. A name with no extension should give an empty extension, which matches nothing. The tests change to expect 2 for `notes.txt`, add a usage case for a bare `x`, and check that `-o vorbis.ogg` renders a file starting with "OggS".

For latency, `renderFiles` reads `instance.record().latency` after `prepareForProcessing`. The only alternative I see in the code is clamping the latency. That would still shift the audio by a wrong amount, so I'd rather turn `settings.compensateLatency` off and add a note. The limit is `maxCompensatedLatencySeconds * rate`, and the comparison is strictly greater than, so exactly 60 s is still compensated. Both values are small enough here that the product should not overflow, but I want to confirm the type of `rate`.

The test pins this down with the existing 1 Hz file. A plug-in declaring 100 frames is over the limit at that rate. The render must still succeed, stderr must carry "declares a latency of 100 frames, more than 60 s: not compensated", and the output must hold exactly 10 samples rather than running on for the declared delay.